`tavrin audit --verify` exits with success even when it finds the hash chain broken, so a script such as `tavrin audit --verify && deploy` carries on after tampering has been detected. A broken chain should still print its full verdict, but the command should then end with status 1. An unreadable log or export file should still count as an error.

Today `run_audit_command_on` returns `Result<void>`, and `verify` returns `{}` on both branches. It prints the TAMPER DETECTED lines or the "Chain verified" lines, and the caller cannot tell the two apart. Turning a break into an error would be wrong, because that path prints an error message and treats the break as a failure to run. A broken chain is a verdict that the command reached, not a failure. So I'll return a small outcome enum, `kDone` or `kChainBroken`, inside the Result. Real read, write and delete failures stay as errors.

`verify` returns `kChainBroken` right after the tamper lines and `kDone` everywhere else. That includes the "No audit log found" case, which is not a break. `clear` and `show_or_export` keep returning `Result<void>`; the dispatcher runs them and then returns `kDone`. The header comment needs to explain the new status. `run_audit` in the CLI declarations becomes an `int` exit status, so its body and whatever calls it probably need updating to map `kChainBroken` to 1. The tampering test should check that the outcome matches every case: broken exactly when the expected text contains TAMPER DETECTED. After an error there should be no outcome at all.